The album-production source file does not follow the layout rules the rest of the code base is being brought to. It has one-line function bodies, loop bodies on the same line as the `while`, parameter lists and boolean expressions that run past the column limit, and a translated error message wrapped in a different style from everywhere else. Bring this file into line with the common formatting so the whole tree formats uniformly. After that, a formatter check should produce no changes here, and future diffs should show only real edits. Behaviour, messages and translation keys must stay exactly as they are.

The file builds album pages. `breiteVon` wraps `ByteWidths::width`. `AlbumTeiler` increases a divisor `d` until `w*10/d` is at most 1080 and `h*10/d` is at most 760. `InhaltAlbum` pads a contents line with spaces until its width passes `grenze`. `AlbumBearbeiten` reads the empty sheet and fills it. None of this logic needs to change. What needs to change is layout. Several constructs ignore the style now being applied across the project: single-statement `while` bodies on the same line, a function body on one line, a parameter list and the `sicher` expression that overflow the line width, and a `translate` call whose arguments are aligned to the opening parenthesis. The other files changing at the same time get the same treatment: braceless `if`/`else` and `for` bodies go onto their own lines, trailing comments on neighbouring lines are aligned with each other, and includes are sorted.

I could wrap these lines by hand in whatever way looks nicest. That would drift from what the formatter produces, and the next automatic run would undo it. So I reflow each construct exactly as the shared configuration would. Loop bodies move to an indented next line without adding braces. The `std::function` parameter moves onto its own line, aligned with the others. The `sicher` initializer breaks after the `=`. The `translate` call breaks after its opening parenthesis, with the context on the continuation line and the concatenated string literals aligned under each other.

The one delicate spot is the translated message. Its text is split over two adjacent string literals, and the lookup key is the concatenation of the two. The split point must stay where it is, and no character may change: not the trailing space after "lesbares", the backslash escape in `Help\\Album0.bmp`, the "ß", or the "524 x 384" figure. Otherwise existing translations stop matching. The context string "authoring::Albumproduktion" must also stay identical. Likewise, moving `++d` and `aus += ' '` onto their own lines must not pull any following statement into the loop. In both cases the next statement is `return d;` or `memo.append(...)`, which correctly stays outside.

Nothing else in this file depends on layout. Other source and test files are probably being reformatted at the same time, so I don't need to coordinate anything beyond applying the same configuration to all of them.

Since behaviour doesn't change, no new test is needed. The existing album tests should still pass unchanged. They cover the divisor limits, the padded contents lines, and the reported status and message when the empty sheet cannot be read. The useful check is that the formatter, run again over the file, produces no further changes, and that the extracted translation string matches the catalogue entry byte for byte.